The Qt shell code has two competing ways of turning UTF-8 text into a QString and naming widgets. The app forms use a `Utf8` helper from `app/QtText.h`. The input forms keep their own private copies of a `FromUtf8`/`Named` pair, and the Qt input helpers (grid, twips, messages, cell editor) sit under `input/`. The shared Qt widget helpers should live in one place that every form includes, with one spelling for the UTF-8 conversion. Behaviour and on-screen text must stay exactly as they are.

Today the main window calls `Utf8(...)` from `app/QtText.h` for its title, menu captions, object names and shortcut strings, and it pulls `QtTwips.h` from `input/`. Elsewhere, the model type dialog defines its own anonymous-namespace `FromUtf8` and `Named` template, and `PicWindow` inlines `QString::fromUtf8(data, size)`. These are three ways of doing the same conversion, and the Qt-specific helpers are scattered under `input/`. That makes the form code harder to read and invites drift.

My plan is to gather the Qt widget helpers into a `qtforms/` area. `QtControls.h` there provides `FromUtf8` and `Named`, and the grid, twips, messages and cell-editor files move there too. Then `Utf8` is retired in favour of `FromUtf8`, so only one name exists. I am not keeping `QtText.h` as a forwarding header, because two names for one function is the very problem. In the main window this is a mechanical rename: every `Utf8(` becomes `FromUtf8(`, and the includes are swapped. The separator ternary in `BuildMenuBar` gets rewrapped because the longer call exceeds the line width. The logic stays as it is: separators still skip the shortcut and connection step, and empty shortcuts are still ignored.

Other forms need the same swap. Some also fold in `Named` where they built a widget and then set its name and text by hand. Any remaining `Utf8` users and old `input/` include paths still need a search. A build plus the existing UI tests should pin this down: object names such as "MDIForm1", menu captions and portable-text shortcuts must come out unchanged.